When the serial line stops accepting bytes in the middle of a request, the traffic log does not give a clear record of what was actually sent. A request cut short should show up as a single entry that carries its name, is marked as cut short, and holds exactly the bytes that went out, even when no byte went out at all. Without that, a stalled line cannot be diagnosed from the traffic view.

Today a request runs until the line refuses more data, and then the stall is reported in the memo ("Serial line does not take data ."). The traffic view should also show what left the port before that point. What I want is one entry per interrupted request. Its name is the request's usual name followed by "(cut short: the line took no more bytes)", and its bytes are exactly what the bench saw sent. The entry has to be written before the stall is reported, and nothing may follow it. The awkward case is a request where nothing at all went out. It still needs an entry, with empty bytes, its name, and a first timestamp equal to the current time in microseconds (bench.now() * 1000). The reason is that the request itself matters even though no byte did.

The test stalls the line after 100 bytes with bench.StallLine(100). It then downloads a coin format and checks three things. There is exactly one traffic entry. Its bytes equal bench.SentSince(mark) and number 100. The memo ends with an empty line and contains the stall message. After that, with the line still stalled, a firmware query should produce a single empty entry. I clear the traffic entries between the two cases so each count stands on its own. The write path probably needs to record the partial entry wherever it notices the stall, and that path still needs a look.